The clear-cart button in the cart panel and the remove-customer button on the customer card look the same as every other tool button, so nothing marks them as destructive. Their icons should be drawn in the theme's error colour. When the user switches between light and dark themes, the icons should pick up the new error colour.

Today cartPanel()->clearButton() and customerCard()->removeButton() are QToolButtons with icons that probably carry no colour of their own. They likely take the default foreground from the theme, so they give no warning before an action that throws data away. I want both icons tinted with theme().colors().error. Setting this once at construction is not enough. When app->theme.setDark() runs, the icons have to be rebuilt, so each widget needs to listen for the theme change or re-tint on its own repaint. I still need to check how the other themed icons in the project react to a theme switch and follow the same pattern. A stylesheet colour would probably not reach an icon pixmap.

The test should pin the result, not the mechanism. For each button, in light mode and then after switching to dark, it renders the icon at 22 pixels. It then looks for at least one nearly opaque pixel (alpha above 200) whose rgb matches the current error colour exactly. Requiring alpha above 200 filters out antialiased edge pixels. The remove button only appears once a customer is set, so the test sets one first. Each failure message names the button's objectName and the mode, so both buttons need meaningful object names.